Listing installed programs from the command line rebuilds Tidora's working database file in the user folder. Running it while Tidora is open wipes the running app's data. Listing should only read, leave nothing on disk and work safely while Tidora runs.

Today the programs command opens a CliSession and passes it to loadPrograms. loadPrograms builds a file name from the session's user file and AppFileName plus ".wcd", then calls connectToSQLite with connRg 1. That path deletes the file and its side files, then creates the tables again. So a plain listing destroys the state a running Tidora relies on. My plan is to let the caller pick the database file. The listing then asks for a SQLite in-memory database, and I name its ":memory:" string once as kInMemoryDatabase in the stores header. That beats adding a separate "no file" code path to connectToSQLite, since SQLite already handles the name.

I need to check that connRg 1 does not try to delete ":memory:" and its side files, and that it still creates the tables. I also need to check that no later ReconnectToBase, or anything else, reopens the file by name. The doc comment should say that kInMemoryDatabase touches no file. A test should run the listing and confirm that no .wcd file appears and an existing one stays untouched.